When a compiled scenario folder has a timed station placed off the line, the `timing` command refuses it, but the message always comes out in English, even for users running an Italian locale. This refusal should be told in the user's language, like the tool's other messages. The exit status and the numbers it reports (entry, position, line length) must stay the same.

Today `settle_points` writes `line.damage` by joining `std::to_string` pieces into one English sentence. There is no translatable message id, so the catalog cannot supply the Italian text. It has no translator to hand either: `read_running_line` builds the line from the scenario model and the curves alone. The caller in `timetable_warnings` already has a `tr`, so the clean fix is to take a `const translator&` in `read_running_line` and pass it down to `settle_points`. I'd rather pass it down than translate the finished string later, because a pieced-together sentence can't be looked up, and a single format string with placeholders for entry, position and metres lets the translator reorder them. The header comment should say the damage is told in the language of `tr`.

Every caller of `read_running_line` needs the extra argument. I still need to find any others besides the warnings path. The Italian catalog probably needs the new msgid as well. The test should run `timing` on the damaged folder with `LANG=it_IT.UTF-8` and the other locale variables cleared. It should check that status 65 is kept, that the Italian fragments with 5000000 m appear on stderr, and that nothing goes to stdout.